When opening a dialog or starting an export fails, the error box shows only the raw exception text. That text is often a low-level message that says nothing about what the user was doing. The user should see which action failed, for example that the dialog could not be opened or that the export could not start, followed by the underlying cause. The same wording should be used everywhere the app reports such failures.

In this file, showMarkdownExportOptionsModal and showMarkdownImportOptionsModal catch std::exception, post the cancel message to the notify window if it still exists, and then pass e.what() straight to messageBox. The s_runExport helper does the same. It throws its own "エクスポート処理を開始できません。" when it cannot get a sidebar, but it also reports whatever request(*sidebar) throws verbatim. So the user sees an unexplained message from deep in the code. I want each message to lead with a short Japanese statement of the failed action and then give the cause. The two modal openers use "ダイアログを開けませんでした。" and export uses "エクスポート処理を開始できません。". Only the text changes; the cancel posting and the message box style stay as they are.

I am not formatting the string inline at each site. A single helper, s_failureText from core/KolvaFailureCause.h, takes the lead sentence and the exception and builds the text. The same pattern is being applied to the other catch sites in the app, so the format stays consistent. One thing to watch is the export case where the thrown text equals the lead sentence. The helper should probably avoid printing the same sentence twice; I still need to check how it handles that. A test should cover the combined text: the action sentence followed by the cause, and no duplicated sentence when the two match.